Several user-facing messages are misspelled. Entering more than 10,000 object copies shows "Maximim number of objects cannot exceed 10,000." A failed SQL run reports "Error occured - aborting.", and a failed table-structure query says "Error occured while attempting...". These typos reach users in message boxes and error logs and look careless. Please correct the spellings to "Maximum" and "occurred" everywhere they appear.

The object-count validation in ValidateObjectsCount puts "Maximim number of objects cannot exceed 10,000." into pstrMessage when the count is missing or above kMaxObjectCopies. The SQL helpers share a kAborting constant holding "Error occured - aborting.", and TableStructureErrorText opens with "Error occured while attempting to get the structure of table". The cause is plain misspelling. Only the spelling changes: wording, punctuation and the \r\n layout stay as they are. Tests and log filters may match these exact strings, so I keep every other character identical to keep the change narrow.

The tests compare the prompts exactly, so they must change along with the sources. In this copies test that means the "10001" row in NamesAndCounts, the aborting prompt in FailurePartWayKeepsTheCopiesMade, and the window test that enters 10001. The ExecHelpers and DefsTest expectations, including the startsWith check, need the same fix. The doc comments in the headers that quote the aborting text should also be updated so they match. Each updated expectation then pins the corrected text. Before finishing I still need to search the project for any other "occured" or "Maximim" left behind.